Every texture in the Direct3D layer keeps a full CPU copy of all its levels for its whole life, even when the OpenGL backend already holds the pixels in the driver. With many textures this doubles memory use. A backend should be able to let go of those copies once the driver has them. Later locks must still return exactly the bytes written, and reported sizes must stay correct.

At present the MemTexture constructor zero-fills every level's bits up front. LockRect simply hands out a pointer into them, and GetLevelDesc reports Size as bits.size(). The GL backend uploads level 0 as RGBA8 on unlock, but the CPU copy stays. For most declared formats that copy is redundant, since RGBA8 gives them back bit for bit. I want the base class to let a backend construct a texture without bits and free a level after upload. A lock that finds a level empty should zero-fill it and then call a virtual OnRestore hook, so the backend can read the level back from the driver. I'm putting this in MemTexture rather than in GLTexture so the lock and pitch bookkeeping stays in one place.

Edge cases: a level that was never filled must still give a valid lock, which is why the zero-fill comes first. Size has to come from pitch times height, because bits may be empty. A test should write a pattern in each format, unlock, lock again, and compare the bytes.